Opening a large JSON file for preview blocks previews of every other file: while one file is being parsed, any other request to the node cache waits until that parse ends. Previews of different files should proceed independently, so that one big file does not stall the rest of the interface while worker threads build previews.

Today TJsonNodeCache::GetObjectReader takes CacheLock, looks up the entry by path, returns the cached reader if the file stamp matches, and otherwise calls TJsonObjectReader::CreateForFile while still holding that lock. Parsing can take a long time on a large file, and the lock is global, so every other lookup waits behind it, including plain cache hits for unrelated files. The fix is to scope the lock. First I take it only for the lookup and fast-path return. Then I build the reader with no lock held. Then I take the lock again, search again, and update or insert the entry. I can't reuse the first iterator, because another thread may have changed the list in between.

The second search raises an edge case. Another thread may have cached the same path with the same stamp while I was parsing. In that case I return its reader and discard mine, so callers share one instance rather than overwriting a reader someone already holds. A stale entry gets the new stamp and reader as before. If CreateForFile throws, it does so before the cache is touched, so the cache stays as it was. I'm not adding per-path locking. Two threads may both parse the same file once, and I accept that cost. A test should check that two concurrent calls for the same unchanged file get the same reader back, and that a failing parse leaves an existing entry untouched.